A `--verbose` option is wanted, and it should be accepted only where it means something. Today it is unclear how `selftest --verbose` or `list --verbose=yes` are handled. Both should fail as ordinary usage errors that name the offending argument, so that the option's accepted forms stay tightly defined.

The misuse test feeds argument vectors to the parser and expects a usage error whose text contains a given fragment. It also checks that the error never repeats a passphrase. Cases already cover `-p VALUE`, `-pVALUE` and `help` for an unknown command. I am adding `--verbose`, probably as a bare flag honoured by `list`. Two misuses need pinning. The first is the flag on a command that does not take it, such as `selftest`. The second is a flag given a value, as in `--verbose=yes`. Both should report "unexpected argument" and quote the argument exactly as typed.

I prefer strict rejection to silently ignoring the flag or quietly accepting the `=value` form. Lenient parsing would let typos pass unnoticed. The parser still needs a look to confirm that `--verbose=yes` stays one token, so the message quotes the whole thing rather than splitting at `=`. The help text probably needs the new option as well.